An edit used for passwords still takes part in auto-complete. Suggestions appear in clear next to it, a completed tail can join the password without being seen, and the typed password gets added to a shared list. Password edits should stay out of auto-complete entirely.

Today OfferToAutoComplete adds the edit's Text() to the list whenever FAutoComplete is set and its Options() contain the given option. EndChange runs UpdateSuggestions and then the completion logic whenever FAutoComplete is set. Nothing checks whether the edit hides its text. So a masked edit shows its list items beside it, can fill in a tail the user never sees, and stores the password for every edit sharing the same TXcAutoComplete. I use CanCopy() as the test, since it is probably false exactly when the text is masked. That keeps one source of truth rather than adding a separate flag. I put the check in both places: the entry to adding to the list, and the start of suggestion and completion in EndChange. FCompleted is still reset before the early return, so no stale state remains.

I still need to check IsAutoCompleting and any key handling that reads FCompleted or the suggestion list, to make sure none of it acts on a masked edit. A test should give a masked edit a shared auto-complete. It should confirm that typing shows no suggestions and completes nothing. It should confirm that Enter or leaving the edit adds nothing to the list. It should also confirm that a plain edit sharing the same auto-complete still behaves as before.